When a burst of keys arrives faster than the editor can handle them, whether from a fast typist, xdotool or a busy machine, the SDL event loop keeps reading the queue until it is empty. Only then does it paint. The window stays frozen for the whole burst and shows everything at once at the end. Typing should stay visibly live. Once handling has run for a short while and a frame has been asked for, that frame should be painted before the rest of the queue is read, so slow keys are painted between rather than after the whole queue.

Today the run loop waits for one event, hands it to `handle`, and then drains with `while (!exit_ && SDL_PollEvent(&e)) handle(handler, e);`. Only when that drain ends does the loop come back to the top, where `deliver_redraw` paints. So the number of events in the queue decides how long the window goes without a frame. If each key costs real time to handle and keys keep arriving, the user sees nothing until the input stops.

I will bound the drain by time, not by count. The loop already has a clock, and `now` is taken before the handling. I can compute a slice end as `now` plus a small constant, 8 ms, and stop polling once that time has passed. A count limit is the obvious alternative, but it would paint too often when keys are cheap and too rarely when they are slow. Only time tracks what the user sees. I will also stop early only when a redraw is actually pending on the window. Without a pending redraw, stopping would just cycle through `about_to_wait` with nothing to show, so the drain keeps going the way it does now. Events left in the queue are not lost: the next round's wait picks them up straight away.

Edge cases need care. The window is held weakly, so the check has to lock it and treat a missing window as "not over". `exit_` still ends the drain first. The slice uses the loop's own `time_`, so a test that spins on `loop.time().now()` runs on the same clock the loop decides with. There is a subtlety with theme changes. SDL_PollEvent ends its round at a mark of its own at the queue's end. An event the theme watch pushes while keys are being handled would therefore only arrive in the next round, after the frame, and the window waits for the first theme before painting. Now that frames come more often inside bursts, I will peep theme events out of the queue at the top of each iteration, before the redraw, so they count before the frame. Separately, the window is now built from `system_theme_` rather than `system_light_`, which touches the window construction too.

The test should put a window on the dummy video driver and push five press/release pairs. Each press logs 'k', requests a redraw, and busy-waits 20 ms on the loop's clock. Each redraw logs 'R'. The handler exits in `about_to_wait` once all five keys are seen and the log ends in 'R'. From the first 'k' onward, the log must read exactly "kRkRkRkRkR". Since every key outlasts the 8 ms slice, the loop must paint after each press and before the next key is read. Under the old drain, all five 'k's would come before a single 'R'.